Tests that print or write the report read the real system clock for the date in the report header. To avoid failing when a run crosses midnight, they compute the date before and after the job and accept either one. The check is loose and the tests still depend on when they run. The report's date should instead come from the machine the app runs on. Under test, that machine should report a fixed day, so the tests can expect one exact report.

Right now the report date comes from a free function in the report stage, ReportDate(). It calls DateText(TodayDateText()), and TodayDateText does a localtime_r/strftime on the wall clock. The headless test backend already controls time through nowMicros, but the date bypasses it. So the CUPS printer tests capture DateText(TodayDateText()) before running PrintedReport and again afterwards, then accept a job matching either date. IsTheReport takes a dateBefore parameter for the same reason. The file-report tests do the same with a dateBefore member. The result is a loose comparison that still depends on the real calendar.

The cause is that the date is read from a global clock rather than from app.machine. I'll give the machine a today() returning a calendar date. The headless backend returns a constant, 1993-03-05, with a comment explaining why. I'll replace TodayDateText with a pure DateDigits that formats a date as mm-dd-yyyy for DateText. ReportDate then takes App& and builds the date from app.machine.today(). Both AsciiReport and PrintedReport pass app through. I could have kept TodayDateText and injected a test override, but routing the date through the machine matches how time is already faked, and it keeps the formatting free of side effects. The real backend's today() still needs a look so it keeps using local time. DateDigits widens its buffer and uses snprintf with zero padding, so out-of-range fields cannot overflow it.

In this test file, the include of the date-text header goes away because nothing here formats dates anymore. I'll add a kHeadlessDay constant, "March 5, 1993", with a comment tying it to the backend's fixed day. IsTheReport drops its date parameter and compares against that one date. PrintedReportSendsTheConciseReport becomes a plain EXPECT_EQ against PrintedReportText with kHeadlessDay. That gives a readable diff on failure instead of a boolean. QueueWithADriverGetsTheReportAsPlainText stops capturing a date too. The report-file tests' matches() gets the same literal.

The tests should pin down that the report carries exactly the machine's day in words, whatever the system clock says. They should also keep the existing checks: the ESC @ prefix, the ending with the form feed, and the plain-text form having no ESC, form feed or carriage return for a queue with a driver. A small unit test of DateDigits on single-digit months and days would also confirm the zero padding that DateText relies on.